Two test helpers each parse bitmaps their own way. The picture helper decodes packed DIBs and .bmp files, and the end-to-end host has a separate BMP reader. They can disagree on what a valid bitmap is. Both should use one shared reader, and the .bmp path should check the file's size field.

The picture helper declares PictureFromDib as accepting only BITMAPINFOHEADER bitmaps of 1, 4, 8, 24 or 32 bits with BI_RGB. PictureFromBmpFile just takes a .bmp file's bytes. Meanwhile the end-to-end host keeps its own BmpImage struct and ReadBmp, which check both headers against the file size and decode the colour table and rows into RGB. So the same format is parsed twice, with different acceptance rules. I am moving that parsing into tests/support/bitmap_reader.h. The end-to-end header becomes an alias to pagorin::test::Bitmap and ReadBmpFile, and this header includes the reader and defines PictureFromDib as accepting whatever the reader reads. PictureFromBmpFile also gains the file-size check the host already did.

Includes move to full paths, such as tests/support/source_manager_double.h, to match the other files. DibSpec now comes from tests/support/dib_builder.h, and DibBytes builds its output through BuildDib. Any code still using the old field names xPelsPerMeter and yPelsPerMeter probably needs a look. Tests should cover three things. A palette DIB and a 24-bit DIB should decode identically through both paths. A .bmp whose size field disagrees with its length should be rejected. Top-down and bottom-up rows should produce the same picture.